When a headset answers the handshake and disconnects right away, the server can lose track of it. The connection ends before the server has taken the headset as served. It then reports a connection but never a disconnection, and it does not go back to listening. Every such brief headset should be reported as gone after being reported connected, and the server should listen again.

Right now `connectionEnded` checks `link->served` before it takes the mutex and returns at once if the link is not served. `served` is an atomic that `promote` sets under the lock. There is a window between the handshake answer arriving and `promote` running. If the link's connection ends inside that window, the end is dropped silently. `promote` then goes ahead, makes the link the served one and fires `connected`. After that nothing reports the disconnection or restarts listening. The atomic flag alone can't close that window: whichever side runs second has to know the other already happened, so the check and the record must share one lock. I'll turn `served` into a plain bool guarded by the server's mutex and add an `endedUnserved` flag. `connectionEnded` tests `served` under the lock and, if it is unset, records `endedUnserved` and returns. `promote` reads `endedUnserved` while it sets `served`. After firing `connected`, it calls `connectionEnded(link, 0)` itself, so the order stays connected, then disconnected, then listening.

Edge cases: if the link is dropped or never pending, `promote` still bails out early, and `endedUnserved` just goes unused. If the end comes after promotion, it takes the normal path. A test should make a headset that closes right after the handshake, repeated over many rounds. Each round must end with the server listening again, or with a handshake failure. Every "connected" line must be followed by "disconnected 0" and then "listening".